The CLI extension modules each reach Python modules their own way. Some call the raw pybind11 import, some wrap it in a small local helper, and some keep lazy module objects. The result is inconsistent and repetitive, and it is harder to keep import behaviour uniform. The install module that drives pip and sets up dbt should reach sys, subprocess and tempfile the same way the other CLI modules now do.

In the install module a file-local `subprocess()` helper wraps `py::module_::import("subprocess")`, and `pip()` calls it twice in the non-capturing branch, once for `run` and once for `PIPE`. `sys` and `tempfile` are imported directly with `py::module_::import`. The other CLI files are moving to a shared `import_module` helper. modify_yaml drops its `LazyModule ruamel_yaml`, and run_sql drops its local `mod()`. Keeping a private wrapper here would leave this file as the odd one out. I also assume `import_module` is declared somewhere this file already includes. That still needs a quick look, since the includes are not what I'm editing.

So I delete the `subprocess()` helper. In `pip()` I fetch subprocess once into a local `py::module_` and use it for both `run` and `PIPE`. I switch the `sys.executable` and `tempfile.TemporaryDirectory` lookups to `import_module`. Behaviour should not change. `capture=True` still returns a `run` with `capture_output` and `text` set. `capture=False` still returns a `run` with only stdout piped, as bytes. The dbt setup still creates its wheelhouse temporary directory before anything is removed. A test should pin down both `pip` modes: the captured result has text stdout and stderr, the uncaptured one has bytes stdout. It should also check that `setup_dbt` still leaves the installed dbt alone when fetching fails.